Several constructors and scopes give parameters or locals the same names as the members or outer variables they initialise, like `name(name)` in the Client constructor. This trips shadowing warnings and makes the code harder to read. Rename these so nothing shadows anything, without changing behaviour.

The Client constructor takes parameters named application, name, host, port, identity, user and password. These are exactly the member names, so the initialiser list reads `name(name)`, `host(host)` and so on. It works in C++ because the member is looked up outside the parentheses and the parameter inside. Still, a shadow check flags every one of them, and any later use of those names in the constructor body would quietly mean the parameter. I'll give each parameter a descriptive distinct name: application_code, client_name, server_host, server_port, own_identity, user_name, user_password. Each member stays wired to the matching argument, and the signature keeps the same types and order, so callers are unaffected.

The same pattern appears elsewhere, in the raw_event sender, instance_request's items, the Connection and Session owners, and the nested lock variables in reconnect. I'm renaming those alongside this one so the shadow warning can probably be enabled cleanly. The declaration in the header may also use these parameter names and still needs a look. No new test is needed, because behaviour is unchanged and the existing suites should pass as they are. A build with shadow warnings enabled is what should come out clean.